The piece chooser and the viewport are frameless top-level windows held up by a stay-on-top hint. Under some window managers they fall behind the main window, or behind a focused full-screen window, or they float over other programs' windows. They should always lie over the main window's left column and never over unrelated programs.

Today TfChoose's constructor takes no parent. It makes itself a top-level window with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, and FillPieceChooser places it at the primary screen's top-left. Whether a stay-on-top hint is honoured is up to the window manager, and it loses to a focused full-screen window. It also keeps the chooser above other programs. The hint cannot be tuned into the right behaviour. Making the chooser a child of the main window can: it then moves and stacks with that window under any window manager.

So TfChoose gets an optional Parent. With a parent it needs a native window, because the viewport is its own QWindow child and a plain alien widget would be painted under it. It should also stay hidden until asked for, and its origin becomes the parent's corner rather than the screen's. Without a parent it stays a frameless top-level window, which keeps standalone use working. TfLook needs the same treatment. CreateWindows must create fBase's native handle first. Message boxes should then be owned by the main window, so they appear over the children. A test should check that the chooser sits at the main window's corner, over the viewport.